The Kestrel device model builds its streaming engine without a MIDI port manager, so MIDI clients have nothing to drive. A reader or writer opened on the device cannot start MIDI, cannot push a MIDI configuration into the engine's route table, and messages have no path out to the USB transport or back in. The device should own a real port manager and client registry. The first active client should start MIDI, a configuration set on the ports should reach the engine, and notes should go out, come in, and follow thru routes. Until then, MIDI on the device is effectively dead.

Right now StreamingEngine takes a StreamingEngineParts that can carry a MIDI port manager (midiPorts_). Open already checks midiPorts_ and the transport before touching MIDI, and Stop checks the transport before stopping MIDI input. SetMidiConfiguration and RequestMidi are plain virtuals in the engine's own slot order (3 and 6). KestrelDevice::Create passes no parts, so midiPorts_ is null. The port manager also has no way back into the engine: when a client activates a reader or the ports get a MidiConfigurationBlock, nothing lets it call the engine's RequestMidi or SetMidiConfiguration.

I'll make the engine implement a MidiPortOwner interface and have the port manager hold it as its owner. SetMidiConfiguration and RequestMidi become overrides of that interface, and the engine keeps its existing behaviour. The constructor registers the engine with SetOwner(this) when midiPorts_ is present, and the destructor clears it with SetOwner(nullptr) before anything else is torn down. That way the manager, which outlives or at least is freed separately from the engine, never calls into a dead engine. I prefer a narrow owner interface to handing the manager a StreamingEngine reference or the whole IStreamingEngine. The MIDI side only needs these two entry points, and the test doubles stay small. In KestrelDevice::Create I allocate the MidiPortManager before the device, pass it in the parts, and unwind both allocations on failure. Afterwards I hang the ports and a MidiClientRegistry off an owned holder whose destructor deletes the clients first and the ports after.

While here, I'll tidy the lock helpers. The file-local CaptureLockHold and the nested EngineMutexHold duplicate what a shared LockHolds header can provide, so call sites switch to KernelMutexHold and the forward declaration of EngineMutexHold goes away. The semantics stay the same: wait on the KMUTEX at passive level and release it in the destructor. The remaining capture spin-lock call sites probably need the shared spin-lock hold, which I still need to check.

A test should run the engine over a real MidiPortManager with recording queue doubles and a real client registry. It should cover these steps. Setting port counts and a configuration with two capture ports sizes the route columns to 2. MIDI stays stopped until a reader is made active, and then it runs. A writer's note-on comes out of the transport as the four-byte USB packet 09 90 3C 40. A cable-1 note-off injected at dispatch reaches the reader, along with the thru-routed note-on, in order. Finally, destroying the clients and advancing time must leave nothing pending, and detaching must delete the registry before the engine, and the ports after it.